Emptying the cache goes wrong when the cache folder's path is a link. Today, if that path is this user's own link to a folder elsewhere, emptying deletes the link itself and leaves everything it points to in place. Cache writes, though, follow that kind of link, so clearing the cache breaks the user's redirection and never frees the space actually used. Emptying should treat such a link the way writes do: clear the entries of the folder it leads to, and keep both the link and that folder. Any other link should still be removed as itself, without touching what it names.

Right now `CacheFolder::Empty` opens the parent and asks it for `Sub(name)`. When that fails, it stats the name and removes it if it is not a directory. A link lands in that branch, so this user's link goes and the folder it names is left alone. Writes, however, reach the cache through a walk that follows links owned by this user or by root. Emptying and writing therefore disagree about which folder the cache is. Emptying should match what writes see.

My plan is to stat the name first and return if that fails, which covers the missing case as before. If the stat reports a link, I open the whole trimmed path with `trustedfs::Folder::Open`, which walks the way writes do. If that succeeds, I clear the entries of the folder reached, and the link and that folder both stay. Removing the target with its tree would be wrong, because the link would then dangle. Replacing the link with a fresh folder would lose the redirection. If the open fails, meaning the link belongs to another user or leads to no folder, I remove the link itself as before. Non-link names keep the existing path: `Sub`, removing a non-directory in place, leaving alone a folder that is not fit to enter, and otherwise clearing it and then `RemoveTree` on the folder.

So both paths can clear a folder, I'm moving the pass loop with `kEmptyPasses` into a private static `RemoveEntries` that takes a `const trustedfs::Folder&`. That helper needs a declaration in the header, and the doc comment on `Empty` needs to describe the link case. Tests should pin down the following. An own link to a folder ends with the target empty and both the link and the target still present. A dangling link is removed. A link owned by another user is removed and its target is untouched. A plain folder is removed entirely. A regular file is removed. A missing path does nothing.